Asking for frame extents does more window work than it needs to. When there is no X11 connection, it still takes the window ID of the probe or target window, which probably forces Qt to create a native window for nothing. When asking ahead, it builds a throwaway widget for each window kind just to learn that kind, then builds a second, identical one to send. Only the work that is actually needed should happen, with the same results.

In `FrameExtents::Ask` the code fetches `X11Connection()` and computes `Probe->winId()` or `Window->winId()` before checking whether the connection is null. Calling `winId()` on a QWidget probably makes Qt create a native platform window. So on a session with no X11 connection, each ask creates a native window that is never used, and `Window` is dereferenced even though nothing will be sent. I will move the connection lookup into a declaration in the if condition and take the ID inside it. That way `Sent` is left at its default and nothing native is touched when there is no connection.

In `AskAhead`, each flag set gets a stack `QWidget model` that receives the same flags as the probe, only so `KindOf` can run on it. Then a separate probe is made with the same flags. That is two widgets per kind where one will do. I could cache the kind per flag set, but the comment already gives the reason the model exists: a widget set up as a form reports the form's kind. The probe is set up the same way, so I will compute the kind from the probe itself. If the kind is already in `FKnown` or `FAsked`, `continue` drops the `unique_ptr` and destroys the probe before it ever gets a `winId()`, so nothing reaches the window manager. I will reword the comment to match.

Tests should check three things. On a platform without X11, `Ask` returns a question with `Sent` unset and creates no native window. Calling `AskAhead` twice adds no new `FAsked` entries on the second call. The kind recorded for each flag set matches what a real form of that kind reports.